The read benchmark says how long Open takes and how much memory it peaks at on the largest files it accepts, but it says nothing about saving such a log again. The shutdown waits for that save, so we need to know what it costs on those same largest files. Also, each reported time is taken around the whole child process, so it includes process start-up and not just the read. The wanted output gives, for each file, the read time, the peak memory, and the time and byte size of writing the log back out.

Today, for each of the largest files, `main` starts a `QProcess` child with `--read` and the path. It times the child with a `QElapsedTimer` from `start` to `waitForFinished`, then prints the file name, its size and that time, followed by the child's output. The child's `ReadOnce` calls `ReadCsvLog(path, 2026)` and prints only the sample count and the peak before and after. So the time covers the launch of a new process and its exit as well as the read. Nothing measures the save, even though the save is what the shutdown waits on.

The child is the right place to time both steps, because it already holds the parsed samples and its peak is its own. I will time `ReadCsvLog` inside `ReadOnce` and print that time next to the peak. To save, I move `read.Samples` into a `SampleLog` through `Assign`, so no copy of a maximal log is made. That means `read` can no longer be const. Then I time `CsvTextOf(log, GraphSettings{})` together with `WriteCsvLog` to a sibling file, `path` with `.saved` appended, and print the seconds and the byte count of the text. After that I remove the saved file. The parent drops its own clock and prints just the name, the size and whatever the child reports. That keeps one timing source and leaves out the process overhead.

The first print in the child ends without a newline, and the save line finishes it. If `ReadCsvLog` refuses the file, the catch prints "refused: …" and no save runs, which is fine. If the save itself throws a `UserError`, the refusal text lands on the same line after the read figures. It stays readable, but the `.saved` file is probably not removed in that case, which needs a look. The peak shown is read right after parsing, so it reflects the read only, not the save, and the header should not claim more than that. The save writes a second file about as large as the input while the input still exists, so the free space the header asks for needs a check. The save cost belongs in the header comment too. I also fold the `QTemporaryDir` construction onto one line while I am here.

`CsvTextOf` and `WriteCsvLog` come from `SampleDisplay.h` and `SampleLog.h`, so both headers are needed. How the parser reserves its pending buffer for very long lines may affect the reported peak, so read the new numbers with that in mind.

This is a benchmark, not a test, so what matters is that every case still prints one line with the read time, the peak, and the save time with bytes, and that no `.saved` file is left behind in the directory after a normal run.